The window's quick path, its background worker and the command-line tool each build a result in their own way. Each calls OutcomeOf, NetGainChartOf and ReportOf itself. The decision of whether a request is fast is made separately, and the progress dialog's candidate estimate is made separately again. The progress box re-parses the display text to get its estimate. These paths can drift apart, so the report and chart a user sees could depend on which path ran. I want one computation to give the outcome, report and optional chart, and one estimate to give both "fast or not" and the candidate count.

Today the request module exposes RunRequest, RequestIsFast and RequestSearchCost. The latter two each call TargetInputsOf and catch Error, so a request that fails at once counts as fast and costs zero. Button15Click checks RequestIsFast and ChartIsFast separately. On the quick path it runs OutcomeOf, NetGainChartOf and ReportOf inline. ShowProgress parses display_.text() again only to call RequestSearchCost. RunCatching in the worker repeats the same three calls with a cancel token. The CLI writers do it again: TextWriter holds settings just to call ReportOf, and CurveWriter holds settings and an interrupt just to build a chart. The cause is simply that nothing owns "compute this request".

I am adding a compute unit. Compute(request, settings, ChartWanted, cancel) returns a Computed holding outcome, report and an optional chart. CostOf(request, settings, ChartWanted) returns fast and candidates together. I pass ChartWanted into the cost because the window currently also asks whether the chart is fast. The text mode needs no chart, so it should not pay for one or be slowed by one. I could keep RequestIsFast and add a chart flag to it, but then cost and speed would still be two calls that might disagree. Returning both from one call also lets StartCompute take the candidates and store them in requestCandidates_, so ShowProgress stops re-parsing the display. Writers now receive a Computed through Answered. CurveWriter declares chart() as Yes so the runner builds the chart once, under the same cancel token. The old request functions go away, and the Qt display-key tests move to CostOf through a small Candidates helper.

The test should pin down several things. For a spread of requests, including plain, search and target-amount forms, the report from Compute matches ReportOf(OutcomeOf(...)) whether or not a chart is asked for. The chart equals NetGainChartOf of the returned outcome, and it is absent when not wanted. A request with no search, or one that fails immediately such as "x/1/5", costs zero candidates, while "500/1000/10" costs more than zero. The existing fast-path test should keep asserting the same results through CostOf.fast.